Every advertiser-scoped command repeats the same steps in its own run function: open an advertiser client, make the API call, dump raw JSON unless human mode is on, and otherwise print. The brand-safety partner-status command is one of these copies. Repeating this plumbing in each command lets behaviour drift between commands and makes the human-readable formatting hard to test on its own. The goal is for this command to declare only its request and its human output, and to state that it needs advertiser access, while keeping the current output in both modes.

Today `run` calls `cli::NewAdvertiserClient(ctx)` and then `api::tool::GetBrandSafetyPartnerStatus` with the advertiser ID and the `kPartner` flag. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints the partner and status line, plus a hint on stderr when the status is "NOT_FOUND". Apart from the request and the human formatting, every part of that is boilerplate. The same shape appears in the app, blockedword, search, optimizer, timezone and wendra-block-list commands, which are moving together to the shared `cli::Answered<call, human>` wrapper with `.access = cli::Access::Advertiser`.

I split the command in two. `call(ctx, Session&)` returns the `Result<core::Answer<...>>` from the API. `human` receives the decoded response. One detail: the human output prints the partner name, which used to come from the local request struct. The formatter no longer sees the request, so I use the form of `human` that also takes the `Ctx` and read `ctx.str(kPartner)` again. The timezone command does the same thing for its filter. Reading the flag a second time should give the same value, since nothing changes it in between. Once raw JSON printing moves into the wrapper, this file no longer needs `core/output.hpp`.

I still need to check that `Answered` does the same things the old code did. It should create the advertiser session based on the access level. It should print `answer.raw` when not in human mode. It should pass API errors through unchanged. Tests should cover three cases: the raw JSON output stays byte-identical, human mode prints the partner=…/status=… line, and the NOT_FOUND hint still goes to stderr with the connect URL.